Savegame writes are moving off the script thread: a save now only reaches the disk a frame or so later. Collecting the pending payment still acts as if the save result were known at once. It clears the balance and pays cash right away, so cash could be handed out while the file on disk still owes the balance, which would pay it twice after a restart. Collection should pay only once the cleared balance is actually written. A failed write should leave the balance owed without losing rewards earned in the meantime, and a second collection attempt during the wait should do nothing.

Today collectPayment clears or reduces the balance under balanceKey and calls saveDurably. If that returns false, it puts back the old text and logs that nothing was collected. Otherwise it calls giveCash right away. That only works while saveDurably writes synchronously and returns a bool. Saves are now queued and hand back a ticket, and the result is known only later through the write's state. The code can no longer decide in the same call whether to pay. addPayment also still calls savegameFile().save(false) directly, which skips the queue, so it should go through saveDurably like every other save.

I will keep the collection as state on the service: the ticket, the cash to pay, the unscaled amount taken off the balance, and the balance text before and after clearing. A settleCollection step checks fileWriteState for the ticket. While it is waiting it does nothing. Once written, it pays giveCash and clears the ticket. If the write failed, it gives the balance back. collectPayment calls settleCollection right after queuing, and update calls it every frame. A non-zero ticket is what isCollecting reports, and the code relies on a changed balance always yielding a non-zero ticket. I could block until the write finishes instead, but that would stall the script thread and defeat moving the writes off it.

The tricky case is a failure after a reward has arrived. addPayment can change the balance while the write is pending. If the balance text still equals the cleared text, I restore the old text exactly. Otherwise I set it to the current pendingAmount plus the amount taken, so the new reward stays on top. I then queue another save so the restored balance also reaches the disk. A second collectPayment during the wait must return early, or it would clear and pay the same balance again. The cap on maxPayableDollars and the unscaled rest stay as before.

Tests should pin these down: no cash is paid before the write completes, cash is paid exactly once after, a failed write restores the balance, a reward added during a failed collection is kept, and a repeated collect while pending is ignored.